The session's commands are named after the window controls that trigger them: menuETClick, menuERClick, N6Click, N8Click, menuVPClick, SizeCommand, FrameCommand and so on. Anyone reading the session interface or its tests has to know the old menu layout to tell what "EU" or "N7" does. The session should expose commands named for what they do, with the window's control names appearing only where controls are bound to commands. The session tests also repeat the same solution-clicking loop and a second fixture type. They should read as plainly as the code they check, and should cover the rule that a redo never finishes a game.

At present the Session header lists the edit menu as menuETClick, menuEMClick, menuEUClick and menuERClick, the check as menuECClick, and history as N6Click, N8Click, N7Click and N10Click. It also has menuVNClick, menuVBClick, menuVPClick, menuVOClick, SizeCommand and FrameCommand. The Commands() table in Session.cpp maps the control names "N6", "menuET" and so on to these methods, so the control names appear twice: once as table keys and once as method names. The comments help a little ("a step back or forward (N6, N8)"), but the methods themselves say nothing about what they do.

I'll give each method a name for what it does: Turn, Mirror, CorrectUPosition, Reset, StartCongruenceCheck, UndoStep, RedoStep, UndoPiece, RedoPiece, ToggleMenuBar, ToggleStatusBar, TogglePieceSupport, OpenOptions, ChooseCellSize and ChooseFrame. I'll also rewrite the header comments so each one says what the command does rather than which menu it lives in. The Commands() table keeps its string keys, because the window binds controls by those names. Only the lambdas and the three cell-size values change. While I'm in that table, I'll take the three cell sizes from kCellSizes instead of the literals 32, 24 and 18, so the sizes are defined in one place. I considered keeping the old names as thin forwarders, but nothing outside the table should call them, and two names for one command is exactly the confusion I want to remove.

Every caller then needs updating. In the session tests, the step-order cases, the support-count test, the close test, the per-user-folder test and the congruence test all switch to the new names. The history tests need the same update. Their pending-board Picture assertion and some now-unused includes can go.

While editing the session tests I'll tidy them. The GameIn fixture duplicates Game except that it takes the folder and the fallback. I'll give the shared Game a constructor taking both and drop GameIn, along with the RecordingWindow using-declaration it needed. The loop that clicks a whole solution in letter by letter, skipping filled cells, appears twice. It will become a ClickSolution helper on the game fixture that returns the last cell it clicked, so pieces/Solver.hpp is no longer needed here. The window-only cases (menu bar, status bar, double click, options cancelled), the options apply-and-save test and the rejected-saved-game half of the restore test are not really about session step order. I intend to move them into the suites that own those behaviours, so ASavedGameComesBack checks only the restore. I still need to confirm they land somewhere and are not just dropped.

One behaviour deserves a new check here, because the header promises that no undo or redo finishes a game. The edge case is a completed board that is undone and then redone. That must not congratulate again or append a second line to the solution file. If the same last piece is then undone and placed again by a click, the game counts as finished anew and is recorded again.

So in CompletionIsRecordedOrTold, for the working register, after the first completion I'll call UndoStep and RedoStep and expect AllPiecesPlaced to be true. Then I'll call UndoStep again and click the cell ClickSolution returned. I'll expect congratulations to equal 2 and the solution file to hold two newline-terminated lines, counted with std::count, which needs <algorithm>. Because the first redo is followed by a real completion, the count of two shows the redo added neither a congratulation nor a line.